While a dialog is open, the application-wide event filter in DialogRun looks up the open dialog and checks where each event is going for every event the program handles. That includes the clock's frames and other events that can never concern the windows behind. The filter should behave exactly as it does now, but only do that work for events it might act on, so an open dialog adds no steady cost.

Today eventFilter calls openDialog() and isInside() first whenever s_open is not empty, and only then looks at the event type. Because the filter sees every event of the program, each timer tick, paint and clock frame pays for that lookup while a dialog is up. Only three kinds of event matter: a WindowActivate on a window behind, which hands activation back to the dialog; a spontaneous Close, which is ignored; and anything isHeldBack() reports, with ShortcutOverride accepted so shortcuts behind stay quiet. So I classify the type first and leave early for everything else. I only fetch the dialog and test isInside when the event is one of those three.

The decision has to stay the same. A WindowActivate on a widget that is not a window used to fall through to isHeldBack and probably return false there. It now returns false inside the activation branch, and it still must not block the event. A Close the program sends itself still passes. A spontaneous Close is still ignored and eaten, now on the same path as held-back input. The two comments for the close and shortcut cases can become one. A test should pin this down with a dialog open: input to a window behind is swallowed, ShortcutOverride comes back accepted, a spontaneous close is refused and a programmatic one is not, activation returns to the dialog, and paint and timer events pass untouched.